Thumbnails of private files are meant to stay readable only by the user, but they don't always. If an older picture was made readable by everyone, or a cache folder was widened by some tool, storing a new picture leaves it that way. A fresh store should always give a private picture in a folder only the user can open.

Right now `makeFolders` treats an existing folder as fine once `fileStatus` says it is a folder, and never looks at its permissions. So a folder widened to 0755 stays 0755. In `writePictureFile` I `fchmod` the temporary handle, yet a replaced picture that was 0644 probably comes out 0644 again. My guess is that `AtomicFile` copies the old file's permissions when it commits, which undoes my `fchmod`. Handing the wanted mode to `AtomicFile` through `setMode` lets it apply that mode itself, rather than me fighting it from outside.

For folders, when `mkdir` reports EEXIST I want to use `lstat`, not `fileStatus`. That way a link or a non-folder in that spot is refused and nothing is followed. If any group or other bits are set, I `chmod` to 0700, but only when the folder belongs to the effective user. A folder someone else owns is left alone, even when running as root. A failed `chmod` still counts as success, since the folder is usable.

The test should widen an existing picture to 0644 and its folder to 0755, then store again, and expect 0600 and 0700.